The grid code uses the word "spec" for two unrelated things. GridDisplayModel has ColumnSpec and setColumnSpecs for per-column caption, format and style. DataGrid has a FooterSpec struct and a footerSpecs_ list that pair a field name with a footer aggregate. Someone reading DataGrid sees "specs" for headers and "specs" for footers side by side and can easily mix them up. The ask is to rename both so each name says what it holds: how a column looks, and one footer entry. Behaviour must stay exactly the same.

Today DataGrid::bindColumns builds a QHash of GridDisplayModel::ColumnSpec keyed by source column. Each value holds the caption, format and style from the GridColumn definition. It passes the hash to display_->setColumnSpecs and uses the same hash to decide which header sections to hide when columns_ is not empty. Separately, setFooterCount and setFooterSum push FooterSpec records (a field plus a FooterItem) into footerSpecs_. markFooterDirty checks whether that list is empty, and refreshFooter iterates those records. The two concepts share nothing except the word, and the display model's ColumnSpec is really just presentation data, so "spec" undersells it.

I'll call the display-side struct ColumnLook. Its setter becomes setColumnLooks and its member becomes looks_, because caption, format and style are all about appearance. The header comment in grid_models.h needs the same wording fix. On the DataGrid side, FooterEntry and footerEntries_ describe what the vector holds: one entry per configured footer cell. I considered renaming only one side, but then the header code would still say "spec" while meaning something narrower than the footer, and the ambiguity would just move. A typedef alias for the old names would keep both vocabularies alive, and the point is to retire the word.

The change touches DataGrid's implementation, its private struct and member declaration, and GridDisplayModel's header and implementation. Inside GridDisplayModel that covers setColumnLooks, formatOf, styleOf and headerData. Each use must keep its logic. Notably, the hiding condition stays !looks.contains(c) && !columns_.isEmpty(), so a grid with no explicit columns still shows everything. The FooterItem initializers keep column 0 as a placeholder that refreshFooter overwrites via sourceColumn. Any other caller of setColumnSpecs or ColumnSpec elsewhere in the project will fail to compile, which is useful. I still need to grep for stragglers, including in comments.

Since this is a pure rename, tests should confirm nothing moved. Configured columns should show their caption, format and style, and unconfigured columns should be hidden. With no column definitions, all source columns should show. footerText should return the same count and sum strings as before, keyed case-insensitively by field.